Reads need the controller's identity bytes, such as the model byte, at the start of the first sequence, because those bytes decide how the rest is shown, scaled or checked. A 136 V controller's history counts whole volts, for example. Today the runner cannot read them up front. It has to read the current state as well, which bloats the image, and it cannot check the device before printing.

Right now ReadRunner takes only a link, a list of read types and a parent. startNext calls link_.startRead with the next type and Requester::Window. The total it counts for progress is the sum of readCount over those types. So a caller that needs the model byte has to add a whole extra read type, such as the current state. The history test shows the result: 235 image entries, including RAM 221. I plan to give the runner a list of first addresses and pass it to startRead only when next_ is 0. Every later sequence gets an empty list. I am not adding a separate sequence because the bytes have to arrive with the first read, not as their own step.

The new parameter has to sit before parent and default to empty, so existing callers keep compiling. total_ should begin at the number of first addresses, so progress still reaches the total. runReads, runWriteSession, runRead and runReport all need to pass the list through. Tests should pin the history image at 215 entries: it should contain address 0 and not contain 221.